When someone talks without a headset, other people hear the game's voice and sound coming back through their microphone. This happens most with voice activation, because the microphone stays open while the speakers play. The client should remove what it plays from what the microphone picks up. It should do this by default whenever an echo is likely, and the user should be able to force it on or off. The voice-detection sensitivity and hold time the user has set also need to reach the capture path, because today they are fixed.

Today the session host builds a CaptureProcessing with only the voice-activation flag and hands it to mAudio.capture. The configured voice threshold and hold never reach it, and nothing relates the captured sound to what the SoundPool is playing. The options side now carries voiceThresholdDb, voiceHoldMs, outputDevice and an EchoChoice of Auto, On or Off. The host has to turn those into processing settings.

I plan to put the decision in a free function, wantsEchoCancellation, and keep it out of the constructor so a test can exercise it with only a SharedOptions. An explicit On or Off decides by itself. In Auto, voice activation always cancels, because an open microphone hears whatever output it sits next to. With push-to-talk, only speakers in the room cause an echo, so I check the output name, or defaultPlaybackDevice() when none is set, with looksLikeHeadset. An unrecognised name counts as open speakers and gets cancellation, since wrongly skipping it is the worse mistake.

For the reference signal I give the processing a callback that reads from SoundPool::readPlayed, with the rate and the offset the canceller asks for. That way capture does not depend on the sound pool directly. The callback captures the pool by reference, which is probably fine because mAudio outlives the capture processing, but I still need to check the teardown order. Tests should cover Auto with speakers, Auto with a headset under push-to-talk, Auto with a headset under voice activation, and explicit Off and On overriding the device name.